The OLE header covers only the container side of control hosting. A full control also has to answer the interfaces that containers ask for beyond that: quick activation, the extended view, control info and mnemonics, property pages and windowless in-place activation. It also needs a standard holder for data-change advise connections. None of these is declared, so neither our own controls nor the test control can be written against a shared control base. The wanted outcome is that these control-side interfaces, their structures and constants are declared, binary-compatible with the system's, and that a working data advise holder can be created.

Today the header stops at the container's interfaces. It ends with IPersistStorage and the class-id helpers such as WriteClassStg. Each interface is a struct of pure STDMETHODCALLTYPE virtuals with a protected defaulted destructor, and its IID is bound through QEL_DECLARE_IID. That is enough for a container to drive an object. It is not enough to write the object side of a real control. Containers probe a control for IQuickActivate, IViewObjectEx, IOleControl, ISpecifyPropertyPages and IOleInPlaceObjectWindowless, and a control needs something that keeps its DAdvise connections. The control base that the system's controls and the fake test control are to share cannot be written until those names exist.

I am following the pattern the file already uses and keeping to declarations only. Each interface derives from its real parent: the windowless object from IOleInPlaceObject, IViewObjectEx from IViewObject2, the rest from IUnknown. The methods go in the documented vtable order, and each IID is the system's. Order and IIDs both have to match exactly, or a container that queries for one of these gets a vtable it misreads. The verb numbers OLEIVERB_DISCARDUNDOSTATE (-6) and OLEIVERB_PROPERTIES (-7), and the VIEWSTATUS, HITRESULT and DVEXTENT constants, are given the standard values for the same reason.

Some types appear only as pointer fields or parameters: IDropTarget, IPropertyNotifySink, IAdviseSinkEx, IFont, IOleUndoManager, IBindHost, IOleControlSite and IServiceProvider. I forward-declare them instead of writing out whole interfaces nobody here calls. An incomplete struct pointer still has the right size, so QACONTAINER keeps the system layout without dragging in dead declarations. The field order in QACONTAINER and QACONTROL has to be exact, since a foreign container fills one and reads the other. The colours are OLE_COLOR values, so I note the 0x00BBGGRR order. Our controls always own a window, so the windowless interface is declared so the name is there to answer or refuse. I do not plan to implement OnWindowMessage.

The data advise holder is the one piece with behaviour, so I am declaring a creation function for it rather than leaving each control to keep its own list. The comment pins down the contract. Every connection keeps its format, advise flags and sink. SendOnDataChange renders that format from the data object and passes it to the sink. An ADVF_NODATA connection gets an empty medium, and so does one whose rendering fails. An ADVF_ONLYONCE connection is dropped after its first call, and ADVF_PRIMEFIRST sends one change immediately. Target devices are not kept, so every ptd reads back null. CAUUID gets a note that the callee allocates pElems with CoTaskMemAlloc, so whoever calls GetPages knows to free the array.

Beyond the header, CreateDataAdviseHolder needs an implementation, probably next to the other OLE helpers, along with its enumerator. Then comes the control base, and the fake control gets rebuilt on it. Its journal gains a "GetWindowContext" entry that marks the base taking the site's window context just before it makes the window. Existing container tests that compare journals will probably need that entry added in the right place.

Tests should cover the holder's rules one at a time. A PRIMEFIRST advise should fire once during Advise itself. An ONLYONCE connection should fire once and then be absent from EnumAdvise. A NODATA connection, and one whose format the data object cannot render, should each reach the sink with an empty medium. Unadvise should remove exactly the named connection. EnumAdvise should report each connection's format and flags with a null ptd. For the declarations themselves, a QueryInterface round trip through the fake control or the base on each new IID would confirm the IIDs are wired up. Checking the sizes of QACONTAINER and QACONTROL against their expected layouts would catch a misordered field.